The engine now raises new error numbers that have no case in the engine-messages tests. Three are view refusals: DROP VIEW on a table (3705), a view whose column has no name (4511), and a view that repeats a column name (4506). The other is 701, a statement that passes the memory limit. The coverage test that checks every raised number has a case will fail until these are accounted for. I want each view refusal pinned with its exact number and text, and 701 recorded as provoked elsewhere, so the message catalogue stays complete and its wording stays fixed.

The message tests are grouped into arrays of Refusal cases: kSyntax, kNames, kQueries, kTypes, kDefinitions, kSession and kChanges. Each has a TEST that runs expect_refusals on it. EveryNumberTheEngineRaisesHasACase gathers the numbers from every group, plus the kProvokedElsewhere set, and compares them with raised_numbers(), which is probably read from the source tree. The view work brings in 3705, 4511 and 4506, and a memory limit brings in 701. Until each has a home, that completeness check fails.

I'm putting the view refusals in their own kViews group rather than in kDefinitions. Keeping them together makes the view behaviour easy to find, and it gets its own TEST, Views. Each case needs only a statement against the existing table P, so the setup field stays empty. They are: DROP VIEW P, a view selecting id + 1 with no alias, and a view selecting id and also name AS id. The expected texts must match the engine word for word, including the quoted 'P', 'W' and 'id' and the trailing period, because this is what a client sees. The new group also has to be added to the span list in the coverage test, or its numbers would not count as provoked.

Error 701 cannot be reached with the default limit from a single ordinary statement. So I list it in kProvokedElsewhere with a comment pointing to EngineQueryMemory and its small limit, in the same style as 1222 and 40000. That test probably exists or comes with the limit itself, and I still need to check that it really raises 701. I should also confirm that 4506 is raised for the first duplicate name it finds, here 'id'.